Call sites that fill ButtonRowOptions or ButtonBoxOptions with designated initializers, and leave out the leading buttons or the OK text, probably draw missing-field-initializer warnings from the compiler. Those calls should build cleanly without every caller spelling out empty values.

The other members of these structs already carry default member initializers: okAccepts is true and ownTexts is false. `leading` (a QList<QWidget*>) and `okText` (a QString) rely on their default constructors instead. At run time that changes nothing, because both start empty either way. But GCC and Clang, with missing-field-initializer warnings on, probably treat a member with no initializer as "not set" whenever a designated initializer skips it. So a call like one setting only okAccepts or ownTexts gets flagged.

Giving both members an explicit `= {}` marks them as defaulted on purpose and keeps the empty value they had. I prefer that to turning the warning off, since it still catches real omissions elsewhere. It also beats making every caller write `.leading = {}`. I'll check the struct members outside these lines for the same gap. The check is to build the call sites that omit these fields with warnings as errors, and confirm the dialogs show no leading buttons and the standard OK text as before.